On a contaminated runway, takeoff results mix up two field lengths. The obstacle reference distance for the flight path should come from the dry/wet field length at the takeoff weight, not from the longer contaminated field length. The reported takeoff field length for a field-limited contaminated takeoff should be the contaminated length found by the search, capped at the runway length. Both need tests so they cannot regress.

On a contaminated runway the takeoff search probably uses the shared gs.TOFL value twice. Once it holds the contaminated field length that limits the weight. The flight-path step also needs a field length to place the obstacle, through ObstacleRefDist. If that step reads the contaminated TOFL, the obstacle lands too close. If it writes its own dry/wet length back into gs.TOFL, the reported field length for a field-limited takeoff no longer matches the search. I still need to check which of these the current code does, and whether both happen, before touching ComputeTakeoff. The intent is clear either way: the flight path uses the dry/wet length at CalcWeight, and the reported TOFL stays the contaminated one.

I will pin both behaviours in tests. In ContaminatedRunway, ObstacleRefDist must equal nearbyint(14000 − DryLength(weight)) + 15000 exactly, and it must be strictly greater than the same expression built from the contaminated TOFL. That second check shows the two lengths differ in this case. A new test uses condition 8 on a 7000 ft runway. It asserts the takeoff is on-chart, field-limited (CalcWeight equals TOfieldLimitWeight), and below 42200. Then it reruns FindContamTOFL at that weight and expects the saved TOFL to equal the smaller of that result and 7000, because the searched length is capped at the runway. The test needs std::min, so the file must include the algorithm header.